The picture watch ends only when the view matches the engine's snapshot, stays plain, or keeps changing. A view that already shows the page's frames can go on waiting and be judged needlessly, and its web process can even be ended. The watch should recognise drawn frames sooner and stop.

Today the once-a-second look samples the view into a grid and counts how many looks it stays unchanged. It ends the watch early in two cases: when the latest snapshot matches a view of more than one colour, or when the view keeps changing. A view of more than one colour is not trusted on its own, because it may be the ended page's last frame, which the engine can put up again while the next process starts. The catch is that a second, different picture of more than one colour cannot be that stale frame, so it already shows that frames reach the view.

I'll keep the first non-plain grid in a new `PictureGrid picture_first_drawn` member on the Window and clear it in `watch_picture`. On each look, a non-plain grid is stored if nothing is stored yet. If one is, and the new grid is not the same picture by `same_picture`, I clear `picture_after_end`, end the look, and remove the timer. Using `same_picture` rather than exact equality should probably keep small differences in the same frame from counting as a new one.

Plain grids never count as the first or the second picture. The snapshot comment and the header text need to say this. A test should cover three cases. A stale frame followed by a different drawn frame ends the watch. The same frame repeated does not end it. A plain view does not end it this way.